The platform layer still carries API surface that nothing uses. In this file that means loading a named bundle image with a preferred "@2x" variant, and in neighbouring code it means several control, segmented-control, random and navigation accessors. This dead code keeps extra dependencies such as the sandbox and screen headers and has to be maintained and tested for no benefit. The unused entry points should go, and everything still in use should behave exactly as before.

Image::imageNamed is the only reason this file includes the sandbox and screen headers. It is also the only caller of the local helper fileExists. It rejects empty names, names that contain "..", and names that start with '/'. When the name has no extension it assumes ".png". It builds the path from Sandbox::bundlePath(), and when Screen::mainScreen().scale() is 2 or more it tries the "@2x" variant before falling back to the plain name. As far as I can tell no code calls it. I still need to grep the whole project, including tests and samples, before I delete it. Once it goes, fileExists becomes an unused function in an anonymous namespace, and some compilers will warn about that, so it goes too, along with the two includes. The header declaration and its comment also need to be removed.

I could keep imageNamed and only deprecate it, but then the sandbox and screen coupling stays. Callers who need it can build the path themselves and call imageWithContentsOfFile, which already infers scale 2 from an "@2x" stem. This file keeps readFile, imageWithContentsOfFile and imageWithPixelSize. The same cleanup covers allControlEvents, titleColorForState, the segmented-control insert, remove and getter helpers, setActivityIndicatorViewStyle, arc4randomUniform, arc4randomBuf, and visibleViewController. Any tests that exercised these have to be deleted. The remaining tests, such as loading a "@2x" file through imageWithContentsOfFile, should pass unchanged.